Every log line is written to the day file on the calling thread: the file is opened if needed, written unbuffered and flushed while the log's lock is held. A slow or full disk therefore stalls whichever thread logs, and a failed write throws EInOutError into code that only wanted to log. Logging should not block callers on disk I/O and should never throw at them. Failures should reach the user only as the existing one-time notice. Lines must stay in time order across threads, and callers and tests need a way to wait with Flush until handed-over lines are in the file.

Today WriteLog calls WriteLine, which takes m_lock. WriteLine reads the clock, opens or reopens the day file (creating the folder if it is gone), writes one unbuffered line and flushes it. On a short write or failed flush it closes the file, records the notice and throws EInOutError. WriteLog catches that only to call Tell and then rethrows. WriteLine also reads the clock twice, once to pick the day and once for the stamp, so near midnight a line can land in one day's file with the next day's time. The default clock is a SystemNow wrapper.

The real problem is that the cost and failure of disk I/O belong to whoever happens to log. I want WriteLog to be cheap: take the time, push an entry onto a queue and return. A single writer thread, started at the end of the constructor, drains the queue in batches. That writer is the only place that touches m_dayFile, m_tailEnd and m_dayNumber, and the only other place that touches m_faultTold is the constructor, before the writer starts, so those need no lock of their own. I considered keeping the synchronous path with a shorter critical section, but the write and flush themselves are what block, so they have to move off the caller's thread.

Ordering matters. If each thread took its time before queueing, two threads could queue lines out of time order. So the stamp is taken inside m_queueLock, and the queue order then matches time order. When no clock is injected, I store currentMSecsSinceEpoch rather than a QDateTime, which keeps the common path light, and I drop SystemNow. The writer uses that one stored time both to choose the day and for the stamp, so the double clock read goes away. To avoid a notify on every line, WriteLog wakes the writer only when it has marked itself waiting. A writer that is busy picks the entry up in its next swap of the queue.

Failures no longer throw. WriteLine returns the notice string, which is empty on success, and the writer passes it to Tell. Tell now holds a separate m_hookLock while it calls the hook, so SetNoticeHook cannot swap the hook out mid-call. The receiver can still log or read Notices, because those take other locks. A hook that throws must not kill the writer thread, so Tell swallows the exception. Anything else WriteLine throws, out of memory for instance, costs that one line. NoteFault appends to m_notices under m_lock, since Notices is read from other threads. The display-list trim likewise stays under m_lock. I also build the GBK bytes with a QStringEncoder owned by the log rather than through ToGbk.

For Flush I count the lines handed over and the lines done. Flush waits on m_written until the done count reaches the count it saw on entry. If Flush is called from the writer thread, for example by a hook, it has to return at once, or it would wait on itself forever. The destructor sets m_stop, wakes the writer and joins it. The writer leaves only once the queue is empty, so every queued line is written before the display file is saved.

Tests that read the file while the log is open now need Flush first. The failed-write test should expect no throw from either write, a working file on the next day, and exactly one notice naming Local_20220928.LOG. The cut-line test should go through WriteLog plus Flush instead of expecting a throw. I also want a test where many threads log at once and the file's stamps never go backwards, and one showing that a hook which logs or calls Flush does not deadlock.